Users can see a fuel's or a mixture's results only in the printed report, and they ask to take them into a spreadsheet instead. The export should open correctly in a spreadsheet set up for either decimal separator. Names, units and numbers should land in their own cells, with quotes and line breaks kept intact. Free texts the user typed, such as a fuel name, a component name or a share, must never be taken for formulas. Real numbers, including negative ones, must still stay numbers. Mixtures should list their components and the share of the mixture that has been made up.

The report is already assembled from the sheets as titled blocks of rows. Each row has a label, one or two values, a unit, and bold, red or heading marks. The report tests check that every row shows its sheet cell and that the rows appear in the right order. A CSV export fits naturally on top of those rows: a fuel becomes its name and type, then each block's title followed by one line per row. A mixture becomes a "Смесь топлива" section listing every component's name, type and share, then the share of the mixture made up so far.

The separator has to follow the decimal separator. If decimals use '.', fields are split by ','. If decimals use ',', a "8268,18" would break apart under ',', so ';' is used instead. A field is quoted only when it has to be: when it contains the separator, a quote or a line break. Quotes inside are doubled. Lines end in CR LF, and the file starts with a byte order mark so that the Cyrillic text opens correctly in a spreadsheet.

Texts that begin with '=', '+', '-', '@', a tab or a CR get an apostrophe in front, so a spreadsheet shows them as text. I keep this logic separate from values. A value that parses as a number under the current decimal separator, such as "-2.5" with '.', "-2,5" with ',' or "+1e3", stays bare. So does a lone "-", which in a value cell means "nothing". A value that does not parse, such as "-2,5" when the separator is '.' or "=1+1", is treated as text and gets the apostrophe. A free text is guarded regardless, so a lone "-" typed as a label does get the apostrophe. Texts that only contain such characters later, such as "Уголь -2" or "1+1", or that already start with an apostrophe, are left alone.

The fields the user types are what need care in the document. These are the fuel's name in ComboBox1, any typed input cell (a moisture entered as "12,5" under '.' is a text, not a number), a balance input such as q4, the component names and shares in Slots, and the mixture share in Edit3. Every one of them goes through the value or text guard. Quoting is applied afterwards, so a guarded name that contains quotes ends up both prefixed and quoted.

The tests should pin down the separator choice, the quoting cases including an embedded newline, the CR LF row ending, and the full table of formula-like and number-like inputs above. For a document with hostile fuel and component names, they should compare the exact opening of the fuel CSV and the mixture CSV, down to the BOM and row breaks. The complete CSV of a fuel and of a mixture is better kept in the calculator's golden runs than spelled out here. In the report test, I also want to trim a few assertions that probably restate what other checks already cover: the order of the "Характеристики" rows, the heating-value unit, and the gas total being bold. I will also tighten the moisture-out-of-range check so it reads the last row directly. The file's header comment should then cover both the report's texts and the CSV's.

Beyond the tests, the export needs its own module next to the report blocks, a build entry, and probably a menu or command in the application to write the file. Those still need a look once the functions exist.